Today the engine can only be brought up through one static start call, which builds the single engine, publishes it, and then runs it forever. A caller that catches an exception cannot tell whether it came from a bad configuration while building or from a failure while running. Callers need a way to build and publish the one engine without running it, so they can report the two kinds of failure separately.

Right now `WendleEngine::start` returns early if `_WendleEngine` is already set. Otherwise it constructs the engine from the JSON section into a unique_ptr, publishes it only after construction succeeds (so a throwing constructor leaves `_WendleEngine` null), and then calls `run()`. Because building and running happen in one call, any exception reaching the caller is ambiguous. I'll split off the first half as a new public static, `create`. It builds and publishes the engine when none exists and returns the pointer either way. `start` then becomes `create(...)->run()` behind its existing early return. I'm keeping the early return in `start` rather than relying on `create` alone, so that `start` still does nothing when an engine already exists and doesn't call `run` on an engine someone else published. The header also needs the declaration, with a note on why it exists.

The tests should pin down three things. First, `create` returns the existing pointer untouched when an engine is already there, without building anything. Second, a build failure from `create` surfaces the same JSON type_error text as `start` and still leaves `_WendleEngine` null. Third, a successful `create` publishes exactly the pointer it returns, built from the given section, for example with the output's device serial parsed from "a1". Each test that sets the global has to reset it to null afterwards so the next test starts clean, and the one that builds a real engine should own it and free it.